Resizing or reframing a matrix (ScaleMatrix, ElongateLeft/Right, EmbedinValueFrame, the ExtractFrame variants) loses state that describes the matrix rather than its values, such as the row processed. The new values and size should replace the old ones while that descriptive state stays, without needlessly copying every value.

Today each of these operations builds a temporary result and hands it back through a local adopt helper. The helper copies the matrix's compression parameters onto the temporary and then calls CopyFromSSEMatrix, which copies the whole temporary into the matrix. Only the compression parameters are carried over, so the row processed, and probably the from-to array, come from the temporary's defaults. A test that sets a compression method and SetRowProcessed(5) before ScaleMatrix should catch this. The full copy also costs time, even though the temporary is discarded right after.

I will add a private, noexcept takeMemoryFrom that swaps only the sizes, SSE sizes, m_iFields, m_fields and m_ppLines with the temporary. The temporary then frees the old memory when it is destroyed, and the descriptive members are never touched. It returns early when given itself. SimpleMaximumFilter and SimpleMinimumFilter keep the same size, so a value copy through copyValuesFrom is enough for them. Their helpers, and elongate, will fill a result passed in by the caller and return false when there is nothing to do, so the member function decides how to take the result over. Both adopt helpers go away. The tests should use sizes large enough to span several fields of lines before and after scaling, and should check that the method and row processed survive.